The test sources do not follow one consistent layout. Braced initializers have padding spaces inside the braces in some places and none in others. Lambda bodies open on the same line as the lambda. Long expressions and initializer tables wrap in different ways from file to file. I want the test files, and the processor code alongside them, to follow the project's automatic formatting style. That keeps future diffs limited to real changes and stops style from being argued over in review. No behaviour, test logic or threshold should change.

In this enhancement-quality test, braced initializers are written with inner spaces. This applies to the vector returned by readClip, the trimmed output returned by render, and the table of Case rows. The Case rows carry the "LOW CPU", "HIGH CPU" and "LOW latency" modes with their minimum gain and clean-level limits. The local lambda that sets parameters in render opens its brace on the same line. None of this is wrong, but it does not match the style a formatter applies. The preset-reader, parameter and processor sources are being normalised the same way, so this file has to follow or it will stand out.

I am applying the formatter's rules and not fixing things by hand. That means braces hug their contents, a lambda body gets its own opening-brace line, and long lines wrap at the column limit. Hand edits would drift again, and a tool-enforced style can be checked. The lambda `set` keeps its two statements and only moves its opening brace. The gtest table values stay exactly the same, as do the 0.8/-1.8, 0.55/-1.2 and 0.85/-1.8 limits. The latency slicing with the (long) cast also stays as it is.

The risk is an accidental semantic edit hidden in whitespace churn, so I keep each change purely about layout. For verification, the existing tests are the pin. The enhancement-quality, preset-reader and parameter suites should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.